The project's headers and test helpers sit in misleading places. Access-unit splitting and marked-block handling live under capture, although they concern recordings. The temporary-directory test helper lives under dsp, although every subsystem uses it. Tests across cli, memory, tools, video and capture reach into dsp just to get a scratch directory. The wanted outcome is homes that match each component's role, so the layout stays navigable and dependencies stay honest.

This reception load test builds its own picture count per marked block. It finds each marked block in the payload, reads the group id at offset 4 with driver::loadU32, and feeds the bytes up to the next block through an AccessUnitSplitter, counting units whose picture flag is set. It skips kMarkedBlockSize bytes past each header. All of that is resolved unqualified inside pemblor::capture today, and it includes "capture/access_units.hpp" and "capture/marked_blocks.hpp". Its scratch directory comes from dsp::testing::TempDir via "dsp/temp_dir.hpp". With the splitter and marked-block code moving into a recording area with its own namespace, and TempDir becoming a project-wide pemblor::testing helper under support, this file stops compiling unless it follows the moves.

The fix is mechanical. I update the three includes and qualify AccessUnitSplitter, AccessUnit and kMarkedBlockSize with recording::. I also switch the test's scratch directory to pemblor::testing::TempDir. I avoid a using-declaration to re-export the names into capture, because that would hide the new boundary. recording_header, delivered and live_console stay under capture. Behaviour must not change: the same bounds check (next plus the block size against the payload size), the same offset for the group id, and the same loss-free result at four times the card's rate. The other tests that use TempDir, plus the sim header moves, need the same treatment. A clean build of every test target is the real check.